When the account screen is run from the command line, its rules come from the counters file, but the early-payment reduction (ERED) lives in the data folder's settings. Only the pay command patches it in afterwards, so the account listing runs without it. Every command-line caller should get it automatically.

Today ReadAccountRules builds AccountRules from the SERVER section of the counters file: the penalty option, the two reductions, and so on. It never fills earlyReduction, so that field keeps its default-constructed value. The pay command works around this with a local earlyReduction helper that loads ERED from SettingsTable and assigns it after the fact. runAccount passes ReadAccountRules(counters) straight into OpenAccountRole, so on that path the reduction stays at the default. The real cause is that the rules reader is incomplete and each caller is left to finish it.

I will give ReadAccountRules the database and data folder, and it will parse ERED itself. When the value is missing or does not parse, it falls back to Currency(), as the helper did. That lets me delete the helper and its include from the pay file and update both callers and the header comment. A test should check that a stored ERED shows up in the rules that come back, and that an absent or unparseable value gives the default.